The NSM commands can show the unit's clock and software version, but they cannot print its settings. We need a settings report: the seven printed settings in a fixed order, each padded to 40 characters. Once a setting is printed, its stored text should be blanked. The retries setting is not printed and keeps its text.

Today this header only declares nsmTimeDateText and nsmVersionText. The settings texts already live in clink::NsmSettingsRecord, filled by fillNsmSettings, so the report only has to pick items in the order 3, 5, 0, 4, 2, 7, 6. That order is spindles, system type, reverse torque check, button latch timer, reverse timer, collect data and buttons. Each text goes through base::fixed40. I'll keep the order in a constant array rather than write out seven calls. The function takes the record by non-const reference because it blanks each printed text with fixed40 of an empty string. The name "take" is meant to say that it consumes the texts. Item 1, the number of retries, is skipped on purpose and stays as it was.

The header now needs the nsmsettings include and QStringList. The test should fill the record from known bytes and check all seven lines, padded, in the right order. It should then check that every item except item 1 is a blank 40-character text and that item 1 still reads "Number Of Retries: 3".